The query language for picking charts can only compare a field with a constant using =, <>, <, <=, > and >=. Users cannot say "name starts with Du" or "place contains Paris", and they cannot negate a condition except by rewriting it. They need a "like" comparison for text fields. In its pattern, * stands for any run of characters and ? for exactly one. Letter case is ignored, at least for unaccented letters. They also need a "not" that applies to any condition. Wrong use, such as like on a non-text field or like without a quoted pattern, must give a clear message.

Today Factor handles a parenthesised group or a single comparison. For a comparison it reads a field name, looks it up through fields(), and requires an Op token. It converts the constant and pushes it into params. It builds the quoted column name inline, then emits column, operator and a numbered placeholder, adding COLLATE QNOCASE for text fields when options.caseInsensitive is set. A field followed by anything but an Op fails, with a message that lists only the six operators.

For "not", I handle it at the top of Factor as a prefix. It recurses into Factor, so "not not x" and "not (a or b)" both work, and the result is wrapped as (NOT inner). Recursion on user input needs a bound, so I count depth and fail with "\"not\" nested too deep" past 100, then decrement after the inner Factor succeeds. "not" also has to be caught before the Name check. Otherwise it would be read as an unknown field.

For "like", the field's column SQL is needed in two places, so I pull the quoting into a ColumnSql helper. That helper also lets a field carry its own sql expression when info.sql is set. tFieldInfo must gain that member, and the field table probably needs a look. The user's pattern uses * and ?, so I translate them to % and _. Literal %, _ and backslash are escaped with a backslash, and ESCAPE '\' is added so they match themselves. I pass the pattern as a parameter rather than splicing it into the SQL. I don't add QNOCASE here, because SQLite's LIKE already ignores case for ASCII letters. The comment says so, to set expectations for accented text. A non-text field or a pattern that is not a quoted Text token fails with a pointed message. The general error after a field name now mentions like too.

Tests should cover several cases. Prefix and single-character matches should work. A literal % or _ in a pattern should match only itself. Case should be ignored for ASCII letters. like on a numeric field should be rejected, and so should an unquoted pattern. "not" should be checked alone, doubled, before a group, and past the depth limit. And "not" must still fail cleanly when nothing follows it.